Inspecting a large recording fails before any of it is looked at. The inspect command reads the whole file into memory, with a size cap, only to decide what kind of file it is, so a data file bigger than that cap is reported as unreadable. The data-file readers can already work through a recording record by record. Inspection should recognise the kind of file without loading all of it, and handle recordings of any size. Every other kind of file should be recognised and reported exactly as it is today.

Today InspectFile calls ReadFileBytes with a 64 MiB cap before it does anything else. The classification then works on that buffer and the extension. An empty file gets "the file is empty". A file ending in .ini, or one that LooksLikeText accepts and that does not end in .cfg or .cnfg, goes to InspectIniFile. A leading kConfigTag goes to InspectTaggedFile. kDataFileTag with kConfigTag at byte 16 means a compact data file, and kDataFileTag alone means a plain data file. After that come the connection list, the 36-byte limit settings whose first int32 is 1, and finally PrintDataSettings, which supplies the "not a Tarvolin file" message.

The cause of the failure is plain. InspectDataFile and InspectCompactDataFile take only the path and read the file themselves, so the buffer is never needed for them. Yet a recording over the cap still fails at the read step with "cannot read …", and the user never learns what the file is.

I want recognition to need only the first bytes, the extension and the size. The tag constants, Lower-based HasExtension and LooksLikeText belong in one shared place rather than in this file. CFileKind::RecogniseFile gives back a FileKind, the size and an error, and InspectFile becomes a switch over the kind. Empty, DataFile, CompactDataFile and IniFile are handled by path with no buffer at all. Only the small kinds fall into the default branch: ConfigFile, CompactConfigRecord, ConnectionList, LimitSettings and everything else. That branch reads the bytes with the same cap as before and calls the same printers. I considered keeping the read and simply raising the cap, but a recording can be larger than memory, so any cap leaves the same failure in place. Streaming the whole classification is also more than these small settings files need. The "damaged data file: " and "damaged compact data file: " prefixes and the final "path: " prefix stay as they are.

There are points to check. The recogniser must keep the old precedence. The text test has to come before the tag tests, with .cfg and .cnfg excluded. The compact check has to come before the plain data check. The 36-byte and leading-1 rule must stay. It also has to sample enough of the start of the file for LooksLikeText to give the same answer it used to, which I still need to confirm. CompactConfigRecord is a kind that did not exist before, and it is routed to InspectTaggedFile. I have to be sure that matches what the tagged path expects at offset 0. When RecogniseFile fails it returns before the "path: " prefix is added, just as the old read failure did, so its message should name the path itself. I need to check that. The size it returns is not used here yet.

Anything else that guesses file types from the same magic numbers should probably use the recogniser too, so the two cannot drift apart. That needs a search. The data-file code is also being moved to shared write and sync helpers, but that does not change this dispatch.

Tests should cover a data file larger than the old 64 MiB cap. That is the case that used to fail at the read step, and it should now inspect, and be reported as damaged only when it really is. They should also cover one sample of each kind: an empty file, an ini file, a text file without an extension, a .cfg file that happens to look like text, a tagged config, a compact data file, a plain data file, a connection list, limit settings and data settings. Each should give the same output as before. Finally, unknown bytes should still produce the "not a Tarvolin file" message with the reason attached.